The keypad download dialog will not work unless a separate transfer library, libpadlink.so, is found and loaded when the first download starts. If it is missing or is the wrong kind of library, the user only sees an error and nothing is sent. The transfer code should be part of the program so a download always has it. The dialog's texts are also uneven: its message-box title falls back to a hard-coded "Warning", and some texts come out empty when a loaded language pack lacks them. Every text should show the pack's wording when the pack has it and the built-in wording otherwise.

Today the short constructor of TLoadingDlg hands the long one LoadedTransferFunctions("libpadlink.so"). The transfer functions therefore come from a shared object opened at run time. A missing file, or a file that is not a transfer library, only shows up when the user starts a download. The test ATransferLibraryThatCannotBeLoadedIsSaidAndNothingRuns exists for exactly that failure. I want the transfer linked into the program, so the default becomes LinkedTransferFunctions() and the include moves from forms/LoadedTransfer.h to download/LinkedTransfer.h. The long constructor still accepts any TransferFunctions, so tests can keep injecting their own. The failure that test covered can no longer happen through this dialog, so the test goes, along with its include in the test file. ATransportThatCannotBeOpenedIsSaidAndNothingRuns stays, because a bad V72_KEYPAD is still reported.

The second problem is the text lookup. BoxTitle calls MessageText, which returns an empty string when the number has no slot and otherwise whatever sits in MessageTexts. An empty result then turns into a literal "Warning" that no language pack can translate. The other texts go through OwnTextOf. It returns the pack's text whenever LookupText finds an entry, even an empty one, and it only looks at the own-text tables. A message number such as StopDownloadQuestionText is probably not covered by it in the way the comment promises.

I'll replace OwnTextOf with TextOrBuiltIn and give it one rule. When a pack is loaded, a number that has a message slot (MessageSlotOf returns zero or more) reads that slot, and any other number goes through LookupText. If the result is empty, or no pack is loaded, it returns BuiltInText(number). BoxTitle then becomes a single call, and the hard-coded "Warning" goes away; the built-in text for kBoxTitleText presumably already says that. I prefer this to keeping MessageText and patching its callers, because one function then covers every number. The edge cases are a loaded pack that lacks a text or has it blank, and running with no pack at all. All three should give the built-in wording, never an empty title or button.

There is also duplication. Both this dialog and TV72CmdLdrDlg create the gauge and the target label with MakeDownloadGauge and MakeTargetLabel. Each builds the same QVBoxLayout with margins 12, 14, 12, 8 and connects the session's Progress signal to setMaximum and setValue by hand. I'll move that into a DownloadProgressView built on the dialog. It exposes Gauge(), Target() and Column(), and Follow(session) wires up the progress signal. Follow takes a DownloadSession here and a LoaderSession in the command-line dialog, so it probably needs an overload or a common base, and I still need to check that. Here ListBox1 is added to Column(); in the other dialog the list was never in the layout, and that stays as it is. The member pointers bsSkinGauge1 and TargetLabel keep their names, so code that uses them elsewhere should be unaffected.

reject() and closeEvent() are the two ways the user ends the dialog early. I'll put them next to each other with a comment. reject() keeps its logic: it goes straight through when nothing is running and otherwise only after ConfirmStop agrees. A note says RunDownload stops what is left of the download after Escape.

Other call sites of OwnTextOf need a look, since the rename will break them at compile time anyway. Tests should pin the following. With no pack, the box title and the stop question are the built-in texts. With a pack that lacks or blanks a message text, the built-in text appears, not an empty one. Progress from the session still moves the gauge in both dialogs. Escape and closing the window during a download still ask before stopping.